When a \t tag's argument list runs past the eighth argument, the block of override tags inside it is dropped. Its extent is then lost and the inner tags are not bounded as a \t body. The tag block should be recognised wherever it falls in the argument list, so that the inner tags are read correctly even in crafted text.

In `readArguments`, once an argument starts with a backslash I scan to the closing parenthesis and record that span as `tag.tags`. Today I record it only if `pushArgument` actually stored the argument, by checking whether `tag.count` grew and copying the last stored argument. Past `kMaxArguments` (8) nothing is stored, so `tag.tags` stays unset. The tag block is then never bounded, even though the parenthesised span is known. Bounding it is harmless even where libass would ignore that argument.

So I will set `tag.tags` directly from the scanned span, whether or not the argument is kept. I run it from `q` to `r` and drop trailing blanks myself, because I no longer take the stored argument's range. `pushArgument` keeps its current behaviour for the argument list. I'll also reword the comment on `kMaxNesting`: nested \t reads to the end of the outer one, so real nesting stops at two, and the limit only holds back crafted text.

Tests should cover a \t whose tag block comes after eight or more arguments, checking that `tags` is set. They should also check that trailing spaces before ')' are excluded, and that an unclosed block runs to `end`.